There is no dependable way to check that a running data service has picked up an import written by another process. Today you start the service, write matches and profiles through a separate store connection, and then have to guess how long the background refresh takes before querying. That makes cross-process behaviour hard to test without sleeps that either flake or waste time. A writer should be able to learn the revision its own write produced, and the service should let a caller wait, with a time limit, until its index has read the database up to that revision.

MatchStore keeps a revision counter in the meta table. beginBatch increments it with an UPDATE and then reads it back with its own SELECT into m_batchRevision. changesSince, inside its BEGIN read transaction, runs that same SELECT in a scoped block to find the revision it reaches. Both copies throw StoreError with "cannot read the revision" when the query fails or returns no row. Nothing public exposes the value, so a writer in another process cannot tell which revision its import produced, and a test cannot tell what to wait for.

I want a public revision() method on MatchStore that runs the query once, keeps the same error, and returns the value. beginBatch and changesSince will both call it. Reusing the existing query means there is still one definition of where the revision lives, and the error message stays the same. In beginBatch the call still sits inside the try block, so a failed read still leads to rollbackBatch. In changesSince it still runs after BEGIN, so the value and the rows come from the same transaction. changesSince already has a parameter named revision, which would hide the new method, so I rename that parameter to since. That includes the since > 0 check that adds the matches-side statement and the bound value. The header comment changes to match.

On the service side, DataService gets waitForRevision(revision, timeout). A condition variable, m_revisionReached, goes next to m_revision, which m_refreshMutex already guards. The refresh path probably needs to notify it after it advances m_revision, and that part still needs a look. The test helper startService gains a refreshInterval argument that defaults to zero, so the existing tests behave as before while a new test can turn the poller on.

The test should start the service with a short interval. It then opens a separate MatchStore on the same path, upserts a finished match and its profile, and records importer.revision(). It waits on waitForRevision with a generous limit, so a slow machine fails the test cleanly instead of hanging. Finally it queries for profile 1003 and expects the new match 3000 to rank first. That shows the poller saw a commit from another connection through dataVersion and folded it into the index.